The VIDEO protocols are still missing from the protocol catalogue. DVI, SDI and VGA are complete, but none of the 35 VIDEO protocols (ACV, the AV01 to AV10 series, PELCO, SISO, XM-AV and the rest) can be built from it. Every VIDEO protocol should come out of the catalogue with the right switch command for outputs 3 and 4, the right scene commands and the right tour step. That makes VIDEO a complete type, leaves fewer uncatalogued protocols, and lets the catalogue tests guard VIDEO output the way they already guard the other complete types.

Today the test treats DVI, SDI and VGA as the complete types in `completeTypes`. The `kinds` table records, for each protocol of those types, what its switch, scene and tour commands should look like: hex, ascii, mixed or none, with "each" and "two commands" variants. At the end, the test counts names and compares the result with 167 − 29 − 43. That count is probably the protocols that still sit outside the complete types, so it shrinks each time a whole type is catalogued.

VIDEO now needs the same treatment. Besides the catalogue rows themselves, which I'm putting in a `videoFamily()` beside `dviSdiFamily()` and `vgaFamily()`, some VIDEO commands need encodings the renderer can't produce yet. One is a four-digit hex value sent low byte first, where 300 becomes 2C01. The other is a checksum that is the 8-bit sum XORed with 4D.

I'm adding these as one more entry each in the existing `forms` and `checksums` tables, rather than special-casing particular protocols. For the value, that means an `x4le` form with a `lowByteFirst` flag, capped at 0xFFFF so the value is always four digits and swapping the two byte halves is well defined. For the checksum, it means `sum^4D`, which uses the same transform hook that `-sum` already uses. The renderer's header comment has to document both.

In the test, I add VIDEO to `completeTypes` and one `kinds` row per protocol, 35 in all, and take 35 more off the expected count. A few rows need care:
- AV09 sends two hex commands for both switch and tour.
- AV10 and SISO have a switch command but no tour step, so their tour is "none".
- AV04 and GALAXY use mixed hex and ascii.
- Only AV01, flowvia, samplex, VMW-JCAV and XM-AV have scene commands. XM-AV's scenes are hex while its switch and tour are ascii.
- Several names are lower case or contain punctuation (flowvia, pangu, samplex, shenshiyin, BTRAN-888, PG_MUL, VMW-JCAV). The rows must match the catalogue's names exactly, or the lookups will miss.

The test should pin down four things:
- Every VIDEO protocol yields the recorded kind for outputs 3 and 4.
- The leftover count falls by exactly 35, which catches a protocol that is missing or counted twice.
- `x4le` renders 300 as 2C01 and refuses values above FFFF.
- `sum^4D` gives the sum XOR 4D and keeps the two-hex-digit form of the other checksums.

The last two probably belong in the renderer's own tests. Even so, the VIDEO kinds here exercise them indirectly through whichever protocols use them.